Every Shape currently gets its own heap-allocated set of children, even though most shapes never have a child. Building a model with many shapes pays for one extra allocation per shape, plus the indirection on every access. Shapes should keep their children without that separate block, and behave exactly as before.

Right now Shape<T> holds its children as a std::unique_ptr<ShapeSet<T>>. Every constructor, including the default and the copy constructor, calls make_unique for an empty set. The accessors children() and hasChildren() dereference that pointer, and operator/= walks children_-> entries. The copy constructor deliberately starts with a fresh empty set instead of copying the children. The cost is one allocation per shape just for an empty container. Most shapes never fill it, so I want the set held in place as a plain ShapeSet<T> member.

With the member held directly, the default constructor can become = default. The sized constructor no longer needs an initializer for children_. The copy constructor must still not copy the children, so it value-initializes children_ explicitly. The header's accessors and the loop in operator/= switch from -> to direct member access. Moving to a value member probably changes how Shape moves or copies. I should check that ShapeSet<T> is default-constructible and what its copy and move semantics are. Tests should pin down two things: a copied shape starts with no children, and dividing still reaches each child.